Several test and benchmark sources each carry their own copy of code that picks a free loopback port and checks whether something listens on a port. The copies have drifted: one checks for errors, another does not. We want a single shared version that every place uses, so fixes land once and port handling behaves the same everywhere.

This benchmark file has its own `freePort` and `listening` in its anonymous namespace. `freePort` binds a socket to port zero on 127.0.0.1, reads the assigned port back with `getsockname`, closes the socket and returns the port. `listening` tries a connect to 127.0.0.1 on the given port and reports whether it worked. Neither checks `socket`, `bind` or `getsockname` for failure, unlike the test-helper copy of `freePort`, which throws. The MQTT test file has a third identical `listening`. The benchmark is also about to start its own mosquitto broker, so it will need both helpers anyway.

I am moving both into one header, tools/loopback_port.h, in the `velmar` namespace. The shared `freePort` should probably keep the stricter error handling. Here I delete the local copies and include the header. The name lookup needs a look: this code may not be inside `velmar`, so the calls might need qualifying or a using-declaration. The test helpers re-export both names into `velmar::test` through using-declarations, and the broker test then calls `test::listening`. Existing tests that start brokers on a free port should keep passing. A test should also check that `listening` turns true once the broker is up.